Pages today offer each picture only one web-size copy, so smaller screens download more than they need. When the pages ask for it, each picture that gets a copy should also get a half-size copy, offered to smaller screens. The folder's sidebar picture should also be shown through a thumbnail when it is a file of the folder. These new files must be treated like the others the gallery makes: expected, made and kept.

This file collects the names the gallery expects to exist. AddEntryFiles and NamedFiles list every file a folder's entries and sidebar leave in the output. PictureWorkFiles lists what the picture work writes during the run: published originals, thumbnails, copies and web videos. Neither list knows about the entry's half-size copy (entry.half) or the folder's sidebar thumbnail. So a run would probably treat those files as strays, or fail to count them as made. The fix is to add both names to both lists. In the expected set, each is added whenever its name is non-empty. In the work list, the sidebar thumbnail is added when make_sidebar_thumbnail is set. The half copy is added only alongside make_copy, because the planner remakes both copies from one decode and clears half when no copy is planned.

Edge cases: an entry with a copy but no half (the pages ask for none) must add nothing extra. A sidebar thumbnail whose picture is missing has its name cleared by the planner, so it drops out too. Tests should check that the half file appears in the planned and work files only when it has a name and a copy is being made. They should also check that the sidebar thumbnail is listed as expected whenever it is named, but as work only when it is scheduled.